On Linux, converting a spreadsheet to CSV fails with the LibreOfficeKit 7.4 that Debian ships. The engine loads no spreadsheet and reports "loadComponentFromURL returned an empty reference". The same file converts fine on the headless LibreOffice command line. Spreadsheet-to-CSV conversion needs to work on that setup.

Right now sheetToCSV fills an OfficeTask and sets task.engine, falling back to the program's default engine when none is given. officeRun then builds an EngineConversion and hands it to the resident engine. On Debian's LibreOfficeKit 7.4 that load returns an empty reference for spreadsheets, while the headless command line handles the same file. Retrying or falling back after the engine fails would cost time on every call. So I want a per-task choice: a commandLine flag on OfficeTask, defaulting to false, that makes officeRun go straight to convertByCommandLine even when the engine could start. The only cost is one LibreOffice start per batch.

The flag has to be checked after the tracked-changes rewrite, so that the accepted input is what gets converted. sheetToCSV sets the flag and no longer needs an engine, so the OfficeEngine parameter and its forward declaration go, and its comment and callers need updating. Everything else keeps using the engine, since the flag defaults to false. A test should convert a spreadsheet through sheetToCSV and check that the CSV comes out with the filter options 44,34,76,1 applied and the time limit still enforced.